A date editor in a filter row offers only operator codes 11 to 14 in its extended set, but it should allow codes 11 to 36. Separately, the rule that widens a two-digit year to four digits while a date is typed as plain text sits inside the editor control. It should be testable on its own, without a control.

Today TvxFilterDateEditHelper::GetAllowedFilterOperators starts from 0x67E and, for the extended set, ORs in codes 11 through 14 only. TvxFilterOperators is a uint32_t, so codes up to 36 could not fit anyway. I widen that type to uint64_t. I also move the operator set into a plain rule, declared next to the other date-edit rules, that builds the mask 0x67E plus every bit from 11 to 36. The helper then just returns it, and its comment now points to the rule instead of repeating the number.

TvxCustomDateEdit::DateToDisplayValue holds the year-widening check. It formats the date for editing and reads the text back through the properties. If the text does not read back or its date part differs, it rebuilds the text with a four-digit year. It keeps the time when vxDateEditKeepTime says so, and it shows a time when the kind is ckDateTime or the kept time is not zero. I lift this into a free function that takes the settings, the date and an explicit "now", and it reads back through vxDateEditTextToValue. The control calls it only for ikStandard and non-null dates, and passes Now().

Tests should pin down both rules. For the year, under "dd/MM/yy": 2021 and 2030 stay two-digit, 1930 and 1921 widen, and a 14:30 time survives both ways. For operators, the basic mask is exact, the extended mask is 0x1FFFFFFE7E, and codes 0, 7, 8 and 37 stay out.